Every call into the till module is handed to one dedicated thread, and both sides spin for a short while before sleeping. Each sale therefore pays a hand-over between threads and burns CPU while it waits. The HTTP thread that asked also stays blocked until its sale is done. When many tills sell at once, that cost and the blocked threads limit how many sales per second one service can answer.

Calls must still reach the module one at a time. The thread that asks should compute a sale itself when the module is free, and a sale that has to wait should not hold its thread. Health should report how many calls are waiting.

Today `OnModuleThread` wraps each piece of work in a `packaged_task` and pushes it onto `calls_`. It wakes `ModuleThread` and then spins for up to `kAwakeWait` before it blocks on the future. `ModuleThread` also spins on `queued_` for the same 50 microseconds before it waits on `wake_`. The idea was that a sale is cheaper than a wake-up. But every sale still crosses threads, two cores spin for it, and the HTTP thread that called `Calc` sits blocked the whole time. With sixteen connections on one service, those blocked front threads and the spinning are the probable ceiling on sales per second.

The module only needs mutual exclusion, not a thread of its own. So I drop `thread_`, `wake_`, `queued_` and the spinning. In their place I use a held flag under `mutex_`: `HoldOrQueue` either takes the module or appends the call to `calls_`. Whoever holds it runs its own work and then drains `calls_` in `RunQueuedAndLetGo`. Only when the queue is empty does it clear `moduleHeld_` and notify `moduleFree_`. A plain mutex around the module would also serialise calls, but every waiting HTTP thread would then block. Keeping the dedicated thread without the spinning would still pay a wake-up on every sale. Holding the module and queueing work behind it gives the common case zero hand-overs and still never parks a front thread behind another sale.

That means `Calc` can no longer return a reply. It takes the sale by value and a completion callback. The sale is kept in a shared pointer because a queued lambda outlives the call. `Compute` catches everything into an outcome with an `exception_ptr`, because it may run on another caller's thread where nothing could catch the exception. It also records the wait until the module was free and the time of the calculation itself. The callback's `here` flag says whether it runs on Calc's own thread with the module already let go. That is the case when nothing queued up meanwhile. Otherwise the current thread hands its outcome over while still holding the module, then drains the queue. When stopping, `EDatabaseError` is thrown and `done` is not called. The HTTP front has to change with this: a /calc request becomes asynchronous, with its answer posted back to the connection's strand and the io context kept alive while the sale waits.

Several reads change because of the lock. `Calc` and `Payments` took `mutex_` to read `health_.version` and `health_.unusable` while on the module thread. I replace those reads with `heldVersion_` and `heldUnusable_`, which are only touched while the module is held: in the constructor, and in `Install`, which runs through `WithModule`. `health_` keeps being updated under the mutex for `Health()`. `WithModule` keeps a shared `packaged_task` because a queued call can still be returning from the task after its waiting caller has woken and left. The loader and `Payments` still block on the future, which is fine for them.

The destructor no longer joins a module thread. After stopping the loader it waits on `moduleFree_` until `moduleHeld_` is false, because a caller's thread may still be draining calls after the front is gone. Only then does it detach the data modules. `Health()` adds the current size of `calls_` as a new count of waiting calls.

Tests should pin down several behaviours. `done` is called exactly once per accepted sale. `here` is true only when no calls queued up meanwhile. Sales that arrive while the module is held are answered by the holder, in order. Errors come back as outcomes and are not thrown. Calc during shutdown throws without calling `done`. The reply's version matches the settings actually installed across a reload. The waiting-call count rises while a call holds the module. A benchmark with sixteen concurrent tills should show the throughput.